Deck export cleans texts with the card-storage rule rather than with a rule of its own. The file must never hold anything XML 1.0 forbids, yet tabs and line breaks must survive, and everything else in a card's text should come out unchanged.

Right now xmlSafe just calls sets::storableText. Its comment says that covers control characters and lone surrogates, so export takes on whatever storage does to a text. That ties the file format to a separate concern. I haven't confirmed that storableText catches the XML noncharacters U+FFFE and U+FFFF, or that it leaves tab, newline and carriage return alone. I'd rather not lean on either. I'll make xmlSafe take the QString by value and walk its QChars. Any code unit below 0x20 other than tab, newline or carriage return, and also U+FFFE and U+FFFF, becomes a plain space. That keeps the length and every other character. The sets/StoredText.h include goes, and the comment is reworded.

Surrogates are no longer handled at all. I still need to look at how the writer encodes a lone one. I should also check whether anything else in this file, or the build, depended on that include. A test should export a card whose text holds \x01, a tab, a newline, a carriage return, U+FFFE and U+FFFF. It should pin that the control character and both noncharacters read back as spaces, that the whitespace is kept, and that the file parses as XML.